When a USB serial adapter is unplugged on Windows, or the terminal behind a port hangs up under Wine, the port keeps looking healthy: the queues report as empty with full room, reads simply time out and writes quietly send nothing. Anything waiting on the line sits out its whole time limit, or forever when there is none, and a transfer never learns that the device is gone. A vanished device should instead make every operation on that port fail promptly with the no-hardware status (-14), while the port can still be closed normally.

Today every queue query in the Win32 driver goes through QueueState, which calls ClearCommError and merges the error bits only when the call succeeds. When it fails, the failure is dropped and a zeroed COMSTAT comes back. After a pull, TxFree therefore reports the whole kQueueSize free, TxUsed and RxUsed report 0, ReadBufferNow sees cbInQue of 0 and returns kTimeout, and WriteBufferNow sees full room, tries WriteFile, pops the record when that fails, and hands back a zero count. To a caller this looks exactly like a quiet line. The timed loops keep polling until their deadline, so the real cause, a device that no longer exists, never reaches anyone.

The fix is to recognise which failures mean the device is gone and to remember that fact. USB adapter drivers answer a pulled plug with a spread of codes, including ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. Wine answers a hung-up terminal with ERROR_NOT_READY, ERROR_INVALID_FUNCTION or ERROR_BAD_COMMAND. On a handle that once worked as a port, any of these means the device is lost. I'll put them in a single DeviceGone predicate and keep a sticky lost_ flag. It has to be sticky because the drivers keep failing until the handle is closed, and because a zeroed COMSTAT must never again be read as free room. Once lost_ is set, each operation stores kNoHardware in port.status and returns it. Turning every failure into a loss would be wrong: incidental errors other than ERROR_IO_PENDING still have to stay a plain timeout.

I'll expose the flag through the Lost() override so that the shared Deadline can stop waiting as soon as the line is gone, the same way it already honours StopRequested. The POSIX driver gets the same treatment with EIO, ENXIO and ENODEV. The base PortDriver probably needs a Lost() virtual that defaults to false for the other drivers, and I still need to check that.

Detection has to happen everywhere a call can fail. That means QueueState itself, a failed WriteFile in WriteBufferNow, a ReadFile that fails with something other than IO_PENDING, and a failed GetOverlappedResult. I'll route the last three through a NoteLoss helper: it checks GetLastError, sets the flag, and reports whether the line is now lost. When it is not, the old paths stay as they were, meaning another QueueState call and kTimeout. The four queue counters wrap their value in Count. Because the argument, and so QueueState, is evaluated before Count's body runs, a loss found by that same ClearCommError call already shows in the result. In WriteBufferNow, setting port.count to 0 has to move ahead of the lost check so a lost write reports zero bytes. DumpPort keeps printing, with all-zero queue counts after a loss, and I'll note that in a comment. ClearTxBuffer and Close keep their existing paths, so the port can still be closed.

There are a few edge cases. A ClearCommError failure whose code is not on the list leaves lost_ alone, so behaviour there is unchanged. NoteLoss also returns true when the flag was set earlier, even if the current error is unrelated, which is what a sticky state should do. LostLine is static and touches only the port.

A test should pin down that once the device goes away, the queue counts, ReadBufferNow and WriteBufferNow all return -14 with port.status set and a zero count, and that a timed call already waiting ends well before its limit instead of running it out. The port must still close afterwards. On POSIX a pseudo-terminal hangup mid-wait can exercise this, and it should also check that the wait sleeps rather than spins. The Windows side probably needs Wine or a hand-driven run with a real adapter.